The reader can now deliver text entities (TEXT/MTEXT) alongside geometries, but the fuzz harness's second pass never turns text reading on. Text handling therefore goes unexercised, including text content, raw strings, tags and styles pulled from arbitrary input. The harness should also read with texts switched on. It should check that a text appears only when texts are requested and that its strings are valid UTF-8.

Today secondpass takes every reading option from the first input byte: exact or default reading, UTF-8, paper space, flattening. It also sets a layer filter, then walks up to maxgeometries results. For each one it runs checkcurrent and checkbeside, and the filter check when the reading is exact or the geometry is not in a block. Text mode is never set, so whatever the reader does with texts is left at its default and never checked. The first byte's bits are already used, so I take the text mode from the last byte instead. (data[size - 1] >> 4) % 3 picks one of the three text modes, and the existing size == 0 guard makes indexing the last byte safe. A one-byte input uses the same byte for both selections, which is fine. The cast to ostra::textmode assumes the enum values are 0 through 2 with notext among them; that still needs a look.

I add a checktext helper beside checkbeside, called per geometry. If currenttext() returns nothing there is nothing to check. If it returns a text, the mode must not be notext, and content, raw, tag and style must all pass validutf8. I check UTF-8 unconditionally rather than only in utf8 mode, because the SVG writer passes content through xmltext into XML and probably relies on the reader always converting. If the reader does not guarantee that in non-UTF-8 mode, the check will show it. The mode is passed as a plain int so the comparison against ostra::notext stays simple. The comment on secondpass also needs to mention the last byte.